Several things the navigator offers are not connected at startup. The "customize icon menu" item does nothing, so users cannot choose what appears in the tray icon's menu. Help has no viewer behind it. Chart menu lines stay on when a popup menu closes. At shutdown the help viewer is not closed down. The goal is for all of these to behave as users expect, from startup through exit.

Right now the startup object builds the navigator in its create callback and passes in the hooks, and nothing else happens there. The navigator's action named CustomizeIconMenuTBItem exists, and I am turning it on in the list of enabled items, but nothing listens to its triggered signal. Once the navigator is built, I connect that action to TIconMenuCustomizeForm::Execute. I pass it the navigator's menuBar, the application's TrayItems, and a callback that calls application_->RebuildTrayMenu, so the tray menu updates as soon as the user saves changes. FillTrayMenu now hands its work to a shared RebuildTrayMenu helper, so the form and the navigator probably build the menu the same way. I do this wiring in the startup code, not inside TLeftToolWindow's constructor, because the form needs application_, which the navigator does not own.

In the same callback I install the popup-menu watch, so that when a popup closes, WindowManager can call StopChartMenuLines on the open chart windows. I also register the HTML help viewer on the navigator. The navigator now picks a help file for the current language and picks again when the language changes. In Shutdown I call HelpViewer().ShutDown() after WaitForFileUpdates and before navigator_.reset(), so the viewer is gone before the window it was registered on. Tests should check three things: triggering the action opens the form and rebuilds the tray, closing a popup stops chart menu lines, and shutdown releases the viewer before the navigator.